Changing colour depth or resizing frames in the frame tool dialog, and exporting, currently block the window: the work runs on the UI thread with only a wait cursor. Nothing can be cancelled, and the event loop stalls on long documents. These operations should run in the background with the status-bar progress gauge and a way to cancel them. The tests that drive these features still need to verify the final results.

Right now ApplyColorsPage and ApplyResizePage take Prompts and wrap the whole change in RunCommand with a WaitCursor, so the document is already changed by the time the call returns. The tests rely on that. They click the Change button, or call ApplyResizePage, and then check StepCount or StepFrame(0).GetHeight() straight away. Once the work goes through a JobRunner, these calls only start a job. The result reaches the session later through ChangeDocument on the UI thread, so an immediate check would read the old document.

In this test file, ApplyResizePage now takes window.jobs() in place of window.prompts(). After each apply, the test spins the event loop with QTest::qWaitFor until window.jobs().Busy() turns false, using a generous 60000 ms bound and asserting that the wait succeeds. A timeout then fails loudly and does not go on to report a misleading size or step count. I use qWaitFor rather than a fixed sleep because it returns as soon as the job ends and processes events, which the finishing callback needs. The asserts stay the same: five steps for colours, height 20 after the resize, then a second dialog that reselects the stored method. For that last check, the preference still has to be saved before the job starts. The same wait goes into the export tests, and the benchmark runs a QEventLoop until busyChanged reports false.